The port table lists USB cables at ports 21–39 and stand-alone USB programmers from port 101, but selecting any of them fails with "Interface not available in this build." Users with a USB tetherbox or a USB programmer unit cannot connect at all. They should be able to pick these ports like a parallel or Ethernet port. The interface should be detected and its firmware version reported, and the port should be released and taken back cleanly. Programmer traffic must be reliable: large frame batches must arrive complete, and a reply that comes after the time-out must never be taken as the reply to the next command.

Today `select_port` treats the USB ranges as absent from the build and returns the fixed "not available" error. Enumeration never fills ports 21–39 or 101 and up from the devices that are actually attached. Ethernet discovery only runs from the IP dialog. So the pieces that already work in isolation never get reached from the port table: the libusb and D2XX cable packets, the `wdusb` programmer link, and the SAP packet layer. Users pick ports from that table, so it is the gap that matters.

On the port-table side I plan to do three things. Enumeration fills the cable slots from the D2XX list first and then the libusb cables, and fills the programmer slots from the SAP USB unit count, with a base of 256 for each present slot. Opening a USB port tries the cable or the programmer and then runs the packet library's `detect_interface_hardware`. A missing device then fails with a specific message, "USB cable 1 does not open." or the SAP "USB device is not present.", instead of the generic one. I'd rather route detection through the same packet libraries that direct use already exercises than add a parallel detection path just for the port table.

Two seams in this test file have to follow. First, the firmware-version offer is at present a callback lambda on the packets object. Once ports open and detect from the port table, the offer has to reach whatever service the shell installs, not a per-object hook. That means installing a recording service through `links::firmware_offer`. It probably also means setting `firmware_check_pending` and clearing the program folder in `shell::app_state`, so that the check really runs. The assertions stay the same: one offer with 312, the USB-cable family, the pattern "USBTBPPCJTAG_ENS.???" and the text "3.12". Second, `sap_usb_link_service::exchange` returns a bool. That can't tell a receive failure apart from other outcomes, and telling them apart is what lets a late reply be discarded. So the scripted programmer returns a result: `receive_failed` when it runs out of replies, `ok` otherwise.

I need to watch a few edge cases. With 450 frames, the programmer must chunk them into packets of at most 204 frames: 204, 204 and 42. Each payload is 5 bytes of framing plus five bytes per frame, and the unit must have shifted all 450. A reply that loses its final 0xEE must make `cable_check_link` report failure rather than pass quietly. A reply delayed 1,500 ms, which is past the 1,000 ms time-out, must give `sap_no_communication`. The next identity read must then return the unit's own identity and not that stale reply.

For release and reacquire, `release_port` must exit the USB library, clear the `wdusb` ownership and drop the open cable packets. `reacquire_port` must open the library again, restore ownership, keep port 21 as the current port, and run detection again so that the "BDM TETHERBOX detected" line appears again.

The new fixture builds on the USB list fixture. It adds a simulated cable and a programmer unit and installs the real `wdusb` programmer link. It marks the D2XX load as attempted so that the libusb cable is cable 1, and it supplies an empty parport source. The tests pin down several things. Ports 21 and 101 have the right descriptions. Selecting port 21 detects version 3.12, sets base 256, and lets a port-register write reach the board's pins. Release and reacquire run as described. Selecting port 101 detects "VORTEXA PRO … 6.05" with the programmer family, and the frame chunking, the missing final acknowledge and the late reply behave as described above. Teardown closes the port and resets the table and the SAP state so the tests don't leak into each other.